Result-code messages are translated as soon as they are produced, and the engine's state holds that translated text. Anything that writes these words for the machine side, such as the line trace and the command line, would then change with the user's language. These outputs should stay in fixed English. Only the program's user should see translated messages, and the state should keep the numeric result code, not its wording.

Today ResultMessage(code) returns Texts::tr(...) for each code except the refusals. For an unknown code it fills "%d" with the number, and for the refusals 300, 400 and 500 it returns an empty string. Tests read engine.state().resultMessage, so the translated words live in the engine state. I want a split. ResultCodeSource gives the untranslated source marked with QT_TRANSLATE_NOOP in the "Link" context, with nullptr for the refusals. ResultCodeText gives fixed English with "%d" filled in. Translation moves to a user-facing ResultMessage in operations. Marking the strings with NOOP keeps them extractable for translators without calling tr at the link layer.

The engine tests still look at exact words, such as " ERROR: Timeout." and " OK.". They should get them through ResultCodeText(engine.state().result). The refusal case should still give an empty string. The quiet-line test should check that each of its result codes has non-empty text. The end-to-end fault test can compare result codes directly. Other text constants such as kNoConfiguration and the port messages probably need the same treatment, and their tests move with them.